When an imported invoice line is priced from a tariff, its quantity is cut to single precision before the tariff value is worked out. A quantity such as 12.345 loses digits on the way, so the line's value can be off by a cent or more from what the tariff really gives. Tariff pricing should use the quantity exactly as stored. Lines priced earlier, under the old arithmetic, must still be recognised as tariff lines when old data is brought up to date, and should end up keeping the tariff's exact value rather than the single-precision one.

Today `PretuiesteLinie` and `PreteazaLinie` hand the quantity to `Module1::GetTarifCantitate` as `float(l.Cant)` and `float(cant)`. `PreteazaLinie`, `PretManual` and `PretDinValuta` all take the quantity as a `double`. The precision is lost at that cast. In the header, `rataGreutate` also takes the weight as a `float`, and it applies the "excess rounded halves to even" rule. So the rounding is done on a value that is already off. The fix is to carry the quantity as an `ExactDecimal` from the caller to the tariff arithmetic. That means the three pricing entry points take `const ExactDecimal &cant`, the casts go, and `rataGreutate` takes an `ExactDecimal` as well. Every caller of these functions then has to pass an `ExactDecimal`. I still need to check those call sites and the `GetTarifCantitate` overloads so the quantity is not quietly converted back on the way.

`ValoriTarifVechi` is the harder part. It walks lines that have no rule yet and decides whether their stored prices are the tariff's. At present the SQL computes the expected value itself, as `PretStandard + Tarif * max(0, Cant - CantMax)` in the database's own floating arithmetic. That reproduces neither what older programs stored (a single-precision quantity) nor what the new pricing gives (an exact quantity). It also copies a rule that should live in one place. So I'll have the query return the raw `Tarif`, `CantMax`, `PretStandard` and `Cant`. The exact value then comes from the shared computation in `Module1::ValoareLinieTarif`, the same path new lines use.

Recognising old lines needs the old arithmetic, but only as a key for matching. I'll add a small local helper that rebuilds the value the way older programs did. It rounds the quantity through `float`, takes away `CantMax` (treated as 0 when null), keeps the excess as a `float`, and clamps a negative excess to 0. The existing loop already tries the full rate and the rate cut to four decimals. It now sits inside an outer loop that tries the exact value first and then the single-precision one. A line counts as `Regula::Tarif` if any of the four combinations reproduces its `PretFT` and `PretTFT`. For a tariff in currency, `PretValutaFT` must also equal the unit price. Once a line matches, it keeps the exact value: `ValoareValuta` is set to the exact `valoare` when the tariff is in currency and to null otherwise. It does not keep whatever the matching combination produced. The comment on that helper has to say plainly that the single-precision value is only used to recognise old lines and never to price anything.

There are edge cases to handle. A null or empty stored `Cant` must read as 0, the same way the stored rate is already read. A null `CantMax` means no threshold. The SQL no longer coalesces `Tarif` and `PretStandard`, so I need to check that `money()` of a null value gives 0 as before, and that `ValoareLinieTarif` accepts nulls. Both loops must stop at the first match so a later combination cannot overwrite the result.

I prefer this over keeping the expression in SQL and adding a `float`-like variant there. SQLite has no single-precision type. Splitting the tariff rule between SQL and C++ is exactly how the two sides drift apart.

Tests should pin down a few cases. A quantity that `float` cannot represent exactly, with a tariff above `CantMax`, should be priced through `PreteazaLinie` with the exact value. An old line whose stored prices match only the single-precision value should be classified as `Tarif`, with `ValoareValuta` holding the exact value when the tariff is in currency. A line that matches only at the four-decimal rate should still be recognised. A line priced from a tariff that has since changed should keep its original rule. The quantity-below-`CantMax` and null-`CantMax` cases should each get a test too.